When the editor is killed or crashes, every unsaved edit to the open scheme is lost. The editor should keep a recovery copy of the changes while they are unsaved, without touching the scheme's own file. At the next opening it should offer those changes back as unsaved work.

Today the document can only Save, which writes the scheme's own file, touches the history and clears the changed flag, or Load, which reads a file as the scheme itself. Neither fits a recovery copy. Writing a copy with Save would mark the scheme saved and move the on-disk stamp to the copy. Loading the copy with Load would make the copy the scheme's file. So I am adding two document operations. WriteCopy writes the scene, rows and state to a path as they stand, creating the folder first, and changes nothing else. LoadRecovered loads the copy inside a Batch, then clears the unread-file and load-problem info and sets the stamp to StampOf(ownFile). It marks Modified only if the load succeeded, and with the stamp taken from ownFile the next save checks the real file and not the copy.

The form drives it with a single-shot timer that is not restarted by later changes, so steady editing still produces copies. The copy goes away on a save or when the user chooses not to save. Closing now refuses when a Yes-save fails. Tests should pin down four things: the copy appears after an edit, the scheme file is untouched, the copy vanishes on save or on a No at close, and after a SIGKILL in a forked child the next start asks about the copy and restores the edit as unsaved.